Across the test suites, every parameterised test table spells out its own lambda to turn a row's `name` field into the test name. The same few lines appear in many files and drift in spelling (`i` against `info`, one-line against three-line forms). One shared way of naming rows by their `name` is wanted, so new tables stay short and all tables agree.

Today each INSTANTIATE_TEST_SUITE_P over rows with a `name` ends with a lambda taking `testing::TestParamInfo<T>` and returning `std::string(i.param.name)`. Only T differs: Placement, Twins, Stage, Rounding, Long, Window, Same, Interruption and others. A few files also define a PrintTo that prints only the name, as in Interruption and ScanCase. I'll add a small shared test header, `rows.h`, with a functor `tavo_test::RowName`. It has a templated call operator, so one object serves every row struct that has a `name` convertible to std::string. A plain function template would need the type spelled out at each use, and a macro would hide too much. A functor can be passed as it is.

In this file both the Placement and Twins suites switch to `tavo_test::RowName()` and include the header. The other test files that name rows this way change the same way. The hand-written `row_name` for tuple parameters stays, because those rows have no `name`. Dropping the PrintTo overloads is probably a separate choice, since RowName only names the tests. It is worth checking that test names stay exactly the same, since filters and CI may match on them.